The file-error messages in the settings code never come out translated, even when a translation is installed. Messages such as "cannot be opened: %1", "cannot be read: %1" and "cannot be written: %1; it was left as it was" are not picked up by the translation tools at all. The messages that are picked up are looked up at run time under a different context from the one they are extracted under, so translators' work is silently ignored. The Form1 dialog also offers translators a placeholder servo name and a resource path that must never be translated. Users should see these errors in their own language, and translators should only see real text.

In this file a local tr helper forwards to QCoreApplication::translate with the context "FileFailure". The helper lives inside namespace tessaro::settings, so when lupdate finds calls such as tr("is %1, not a settings file") it most likely files them under the namespace context, not "FileFailure". The run-time lookup then asks for a context no translator provides and falls back to English. The other file that has the same tr helper has the same mismatch, so both must switch to "tessaro::settings" together.

The second gap is systemFailure. It takes a const char * message and probably translates it inside, combining it with the errno text through %1. The callers in readSmallFile and writeWholeFile pass bare literals, though, and lupdate only extracts strings that appear inside a recognised marker. I can't call tr at those call sites, because systemFailure still has to receive an untranslated template. So I wrap each literal in QT_TRANSLATE_NOOP with the context "tessaro::settings". That marks the string for extraction without translating it early, and the later lookup inside systemFailure uses the same context. The context string has to match the one in tr character for character, or the two sides drift apart again. I also need to check that nothing else calls systemFailure with a bare literal.

In Form1::buildControls, the sample text "12345678" for LServoName and the ":/pictures/logo.png" path are wrapped in tr even though neither is user text. A translated resource path would even break loading the logo. Both become QStringLiteral so they drop out of the translation files.

A test should install a QTranslator that has an entry under "tessaro::settings" for one of these templates, such as "cannot be opened: %1". It should then trigger that failure, for example by opening a missing path through readSmallFile, and check that the failure message is the translated text with the system error filled in. It is also worth checking that a fresh lupdate run lists the systemFailure templates under that context and no longer lists the Form1 placeholder or the resource path.